The screenshot run captures the about dialog and the expert password dialog, but it produces no images of the port selection dialog or the link statistics window. The docs need those two screens as well, so the automated run should capture them too.

The screenshot routine in Run drives MainForm through a fixed sequence. It triggers a dialog, pumps the event loop, saves the widget through shoot.Save under a short name, then closes it. Right now that sequence goes from the about dialog straight to the expert password form. I'll put the port and link captures in between. That means including the PortForm and LinkStatus headers, triggering PortMenuItem and LinkStatsMenuItem the same way the other dialogs are opened, and saving them as "port" and "link".

The port dialog is modal-style, so I dismiss it with reject(). That avoids applying any selection. The link stats window probably fills in from live data and may be created lazily. I give it a longer pump of 1200 versus 300 and guard on LinkStatsForm being non-null. If it never appears, the run skips that capture instead of crashing. Afterwards I hide it rather than close it. A check should confirm both new image files exist after a run.